Several loaders each repeat the same check: the innermost tag's remaining length, capped so it never exceeds what the stream still holds. The tag stream should report a figure that cannot run past the end of the stream, so that a truncated file is caught in one place and no reader has to recompute it.

In `IControlKeys::LoadFromTagStream`, a local `available` lambda takes the minimum of `stream.TagRemaining()` and the bytes left in the stream (`StreamSize() - Position()`, floored at 0). It is used twice. First, before each kind's count: zero means skip the kind, and fewer than 4 means the data is unsound. Second, to reject a `count` larger than `available() / 8`. The dictionary, ASN and morphology loaders carry the same helper under other names, and the dictionary and morphology loaders also carry their own checked string readers. The reason is that an outermost tag's declared length is not cut to the stream's size, so `TagRemaining()` alone can promise bytes a truncated file lacks.

Fixing this once inside `TTagStream`, probably by clamping `TagRemaining()` and adding checked string reads, is better than keeping four copies that can drift apart. Here I only need to call `stream.TagRemaining()` directly. I still need to confirm that `TagRemaining()` never goes negative and clamps for nested tags as well as outer ones. A test should cover a truncated file whose top tag declares more bytes than exist. It should check that a count larger than the real bytes divided by 8 is rejected, that fewer than 4 bytes left gives an unsound result, and that exactly zero bytes left skips the kind as before.